The timing bench prints a misleading floor for the configuration write. It assumes one block per 50 ms poll, but each block now leaves as soon as the unit's "OK" for the previous one arrives. The write floor should count the line time of every byte both ways, as the read floor does. The "unpaced" row must also really run without line pacing.

Today `runScenario` computes the read floor from the line: `lineSeconds` times 2375 bytes, plus `kSilentPolls` times `kPollMs`. The write floor is `(kBlocks + 1) * kPollMs` plus the silent polls. That was right when each block waited for the next poll. Now the write goes out block by block as each "OK" comes back, so the poll interval no longer bounds it. At 115200 or 9600 baud the line itself is the limit, and a floor that ignores `lineSeconds` does not change with baud. It means nothing next to the measured `writeMs`. I rebuild it from the bytes on the wire: a 5-byte request, `kBlocks` blocks of 64 bytes, and a 2-byte "OK" for the request and for each block, so `2 * (kBlocks + 1)`. All of that is multiplied by `lineSeconds` and converted to ms, then the 16 silent polls are added. I also update the comment so it describes this accounting. For the unpaced row `lineSeconds` is 0, so the floor falls to just the silent polls, which is consistent.

The unpaced scenario currently passes no arguments to the simulator. If the simulator now paces by default, and the new companion bench passing an explicit baud suggests it probably does, that row would quietly be paced. So I pass `--baud 0` explicitly. I should check that the simulator reads 0 as "no pacing." The read floor and the table header stay as they are.